Two statements in the profile command's source run past the project's line-length limit. One is the fwrite error return in write_csv and the other is the "--x angeben" failure in run. They should be wrapped to match the rest of the file so formatting checks pass and the code reads consistently. Behaviour must not change.

In write_csv the buffered text is flushed with std::fwrite, and on a short write the function returns errno, or EIO if errno is zero. That whole check and its return sit on one long line. In run there is a similar one-liner: when neither the options nor map::profile_range give a range, it calls fail with exit_bad_value and the German message telling the user to pass --x. Both lines run past the column limit the surrounding code seems to follow, probably because they were written before a formatter was applied.

I am only wrapping each of these so the return moves onto its own indented line under the if. I am not adding braces, because the file already uses braceless single-statement ifs. The conditions, the errno/EIO fallback, the exit code and the message text stay exactly as they are, so there is nothing new to test. Running the formatter check, plus the existing profile tests to confirm CSV output and the missing-range error still behave the same, is enough.